Today the leaderboard ranks every stored text together, whether a recording replayed it or only its validation code matched. Anyone who can work out a code can sit beside proven scores. Proven scores should have the board to themselves, and code-only claims should be listed apart on their own page. The JSON API should be able to ask for either kind, or both. It also returns everything when no limit is given, so it needs a sensible default and a ceiling. Finally, one address can send submissions without pause, so repeated sending needs a per-client cap, and that cap must work behind a reverse proxy.

Right now `Leaderboard` counts and pages through every entry the store holds. `Scores` in the API starts with a limit of 0, and the store reads that as "all", so a bare GET of /api/scores returns the whole table. `Submit` goes straight to `ReadForm` and the intake. The only thing that pushes back is the intake's replay slots, which answer Busy with 503. That is a capacity signal for everyone, not something tied to the client that keeps sending.

For the split, filtering in the service after fetching would break the offsets and the totals that the page links rely on. So the store interface takes a `Listing` of Replayed, Sealed or All in both `Scores` and `Count`, and each backend still needs to honour it in its query. On this side, `Leaderboard` becomes `Board`, parameterised by listing. "/" serves Replayed and "/claims" serves Sealed. It keeps the same page clamp of `total / kEntriesPerPage + 1`, now against the listing's own count, and renders through `BoardPage`, which also needs the listing to pick its heading, legend and page-link path. The JSON listing defaults to Replayed and accepts `verdict` as replayed, sealed or all. Any other value is a 400 that names the three choices.

For the limit, I set `limit` to a default of 100 and refuse anything outside 1 to 1000 with a 400. That means an explicit limit=0 no longer means "everything" through the API. This is deliberate: the store's "0 means all" stays for internal callers but is not reachable from outside. The offset stays free.

For throttling, a `RateLimit` member built from `options.submissionsPerMinute` is consulted first in `Submit`, before any form parsing, so refused requests cost almost nothing. `Take` returns a wait. When the wait is positive I set Retry-After to its seconds and refuse with a new `OutcomeKind::TooMany`. I add that to `StatusOf` as 429 so the switch stays exhaustive and other places that map outcomes can share it. A limit of 0 meaning "no limit" is something `RateLimit` itself should handle; that needs a look when I write it.

The client key is the subtle part. Behind a proxy every request comes from the proxy's address, so the header has to be read. I trust X-Forwarded-For only when `remote_addr` equals the configured `trustedProxy_` exactly. In that case I take the entry after the last comma, since that is the one the proxy appended itself, and trim spaces and tabs. Taking the first entry would let a client pick its own key. If the trimmed value does not parse as IPv4 or IPv6 through `inet_pton`, I fall back to `remote_addr`. The same fallback applies when the header is missing, when no proxy is configured, or when the request comes from anyone else. For that reason the file now includes arpa/inet.h. Matching the proxy by exact string means an IPv6 proxy has to be configured in the same form that `remote_addr` reports it, which is worth noting.

Tests should cover these cases:
- The N+1th submission from one address within a minute gets 429 with a Retry-After header, while another address still gets through.
- A forged header from an untrusted peer is ignored.
- From the proxy, "a, b" keys on b, and a garbage last entry falls back to the proxy's address.
- limit=0 and limit=1001 get 400, and no limit returns at most 100.
- Each verdict value selects the right set, and an unknown verdict gets 400.
- /claims shows only sealed entries and its page links stay on /claims.